While the preset window waits for the mixer, its status line still shows the previous result, which can read as the answer to the new request. It should say what it is waiting for, and every such text must fit the status field in each window look and in both programs.

The status line now gets a white text while a request waits. Load, Rename, Delete and backup use texts shared by both programs. Recall, Save to Mixer and restore use texts from each program's ProgramConstants, so Varnel Preset Conversion can say it only waits. EveryTextTheWindowCanShowFitsItsPlace builds its status list from fixed strings and, for kUtilityConstants and kConversionConstants, only firstStatusText, watchdogText, backupDoneText and restoreDoneText. Unless the new texts join that list, a wait text too long for the field in one PresetWindowLook would be clipped and nothing would catch it.

I take the shared texts from the saveload constants and the program texts from the recallWaitText, writeWaitText and restoreWaitText fields, not copies of the strings, so the test follows any later rewording. The conversion program gives the same text for recall and write. Checking it twice is harmless. I also add "Not connected to device.", "No need to convert presets.", "Device is busy!" and "Please update the firmware first!". These are probably status texts the window already shows but the test never measured.